Only strings can be looked up by identifier in the installed resource module today. Dialog templates, icons and bitmaps in the module cannot be found by their ID. Code that needs to load a dialog, icon or bitmap by resource ID has no way to get the matching entry.

Right now the file has FindStringResource, which returns an optional view of the string for an ID or nullopt. There is nothing like it for the other resource kinds. The module now carries dialogs, icons and bitmaps, and the header is gaining CorvaneDialogTemplates, CorvaneIcons and CorvaneBitmaps to supply them. So lookups by ID are the missing piece. I'll add FindDialogTemplate, FindIconResource and FindBitmapResource. Each returns a pointer into the module's span, or nullptr when there is no module installed or the ID has no match.

The three lookups are identical apart from the element type. I'll write one FindById template over a std::span of any type with an nID member and keep it in an anonymous namespace so it stays internal. These structures can be large, so a pointer fits better than returning a copy in an optional. Declarations for the new functions probably need adding to the header.

Tests should cover four cases: a found ID, an absent ID, the null-module case, and duplicate IDs returning the first entry in span order.